BandFactorisation still has a reciprocal-condition estimate that nothing should need any more, since the solvers judge a factorisation by its pivots and fall back to the extended factorisation. The dead code should go, so the factorisation interface holds only what is used.

EstimateReciprocalCondition does one more solve with a vector of ones. It takes the infinity norm of the result and returns 1 / (that norm × m_db_NormInfinity). It returns 0 when the factorisation failed, when the norm of A is zero, or when the solved norm is not positive or not finite. Its comment admits it is only an upper bound, exact where A^-1 has no negative entries. The refined solver decides with get_m_db_SmallestPivotRatio against 16 * DBL_EPSILON, and with the failed pivot ratio, so the estimate is probably uncalled now. I need to grep for callers before deleting it, and remove the declaration and its comment from the header too.

Around it, the rounding and error-message duplicates collapse into shared helpers, RoundedTo, BreakdownMessage and NotHeldMessage. I am not adding a sharper estimator in its place: the comment says dpbcon and dgbcon go through dlatbs, whose overflow guard costs time quadratic in n here. Afterwards I check whether m_db_NormInfinity, <vector> or <cmath> are still used elsewhere in this file. The tests should show the build is clean and that static and modal solves give the same results as before.